When an engine is destroyed, the viewer should always get whatever the engine still has buffered, followed by the goodbye that marks the session as ended and not lost. Today, if the link is not marked up at that moment, or the peer looks closed, both are silently dropped. The viewer then reports a lost session and loses the last pictures. Destroy must keep its current limits: it never waits on another thread, and an engine whose send lock never comes free is left alone and never reused.

Right now `destroy` takes the send lock with `take_send_lock` and reads `e->link` under `buffer_lock`. Only when the link is `Link::up` and `net::peer_closed` says the socket is fine does it append the `DestroyEngine` goodbye and call `flush`. Otherwise it skips straight to closing the socket and clearing `pending`, so anything still queued is thrown away. That gate is too strict. The link state is only a snapshot, and a link that is down or half-closed is exactly when the buffered rasters matter most to the viewer.

I'll drop the gate entirely. Destroy always encodes the goodbye, appends it to `pending` under `buffer_lock`, and calls `flush`, leaving it to `flush` to decide whether it can deliver. I still need to confirm that `flush` copes with a link that is down, or a socket of `net::no_socket`, without blocking past what destroy allows, since destroy runs from an unload notification. If encoding fails, the buffer is still flushed without the goodbye, which is the best available outcome. After that, the socket is closed, and the link is set down with `pending` and `pending_calls` cleared, just as before.

I'll also restructure the code a little. A failed `take_send_lock` now returns early, so the behaviour of leaving that engine as it is stays unchanged. The push onto `s.retired` moves outside the send-lock scope, so `s.lock` is no longer taken while the send lock is held. A test should check that a destroy while the link is not up still delivers the buffer and the goodbye. Because queued rasters may now still arrive on an old connection, the stopped-viewer test should look for the small picture among all pictures and not assume it is the last one.